When a source file fails to convert, the run names the source and the system's reason, such as "b.deu: Is a directory" or "b.deu: No space left on device". It does not say whether reading the .deu source failed or writing its .txt copy failed. A user who sees "Permission denied" or "Is a directory" cannot tell which of the two files to fix. The failure message for a listed file should name the file that actually failed, saying "cannot read X.deu" or "cannot write X.txt", followed by the system's reason. The log file's own failures keep the reason alone.

Each row of the fault table pairs a fault with the failures the run must report. A source failure is written as a source name and the bare system reason, like {"b.deu", kNoSpace} or {"b.deu", "Input/output error"}. The failure struct's comment supports that. It says name is the file as listed and reason is the system's reason in words. So a permission error on reading b.deu and a permission error on writing b.txt look the same to the user. The conversion code needs to carry which side failed into the reason. Once it does, these expectations have to change with it.

I am keeping the failure keyed by the source name and putting the failing file into the reason text. The other option is to name the target in the name field. That would break the rule that a listed file's failure is reported under its name as listed, and the summary line built from it, which the folders test expects as "b.deu' not converted: …". The new wording is "cannot read b.deu: Is a directory" or "cannot write b.txt: Is a directory". That keeps one failure per source and still says which file to look at. Log-file failures stay as the bare reason, because the name already is the file.

Many rows in this table would each have to spell out that string. Writing it by hand would mean repeating the stem twice per failure and risking typos. I'll add two small helpers, ReadFailed and WriteFailed. Each takes the stem and the reason and builds the Failed pair with the right prefix. That keeps the rows readable and makes the read/write split visible in the table.

Sorting the existing cases into the two kinds is the real judgement. These are write failures, because they strike while creating or placing the .txt:
- full disk
- running out of inodes
- a read-only folder (for a, b and c alike)
- a folder sitting in the target's place, including after a long log record
- an immutable target

These are read failures:
- an unreadable source
- an I/O error while reading the source
- a source removed after listing
- a source replaced by a FIFO, a device or a folder after listing

The unreadable-folder row keeps its empty name with the bare reason, since no source is involved. Rows where only the log fails keep {kLogName, reason}. In the read-only case the log entry stays bare while a, b and c become write failures.

Other places must agree. The unit test's failure cases need the same prefixed strings, for example "cannot read bad.deu: No such file or directory". The folders test's expected summary line gains the suffix. The header comment on the failure struct should describe both forms. The converter itself has to produce exactly "cannot read <source>: " and "cannot write <target>: " before the reason. The target name must come from the same mapping as the real target, probably TargetName. The printed per-file line must then show the whole reason.

The tests should pin down that each fault names the correct side and the exact reason text. They should also check that the counts, the converted set and the kept files stay as they are. Tagging the message does not change which files convert, so the exit codes and the " 2"/" 1"/" 0" counts in these rows carry over untouched.